The piano and electric-piano engines each keep their own copy of the same bookkeeping: the key-zone record, program filling, parameter setters, sample-rate validation, velocity curve, tuning and voice stealing. The duplicates can drift apart, as the electric piano's redundant second update already shows. Give both one shared definition.

The electric-piano waveform header declares its own KeyZone struct, and the piano waveform header declares PianoKeyZone. The two have identical fields: root, upperKey, start, end and loopLength. The engine .cpp files also repeat each other. Each one fills programs, resets voice envelopes, range-checks the sample rate, computes velocityExponent, fineTune and detuneStep, and scans for the quietest voice to steal. The shared engine pieces go into a LoopedSampleEngine base. The zone record moves into one shared KeyZone header that both waveform headers include. The piano keeps PianoKeyZone as an alias so its existing users still compile. The comment saying that only a group's first zone carries its root and upper key belongs to the electric-piano data, so I fold it into the EPianoWaveform class comment.

The field order must stay identical, because the zone tables are probably aggregate-initialised. The voice-stealing loop needs its bounds kept exactly, that is, min(voiceLimit, numVoices). A test should check that the zone lookups are unchanged, that the parameter names and factory-program values match the originals, and that a nonsense sample rate such as zero still leaves the last good rate in place.